A publisher can serve a zsync sidecar whose rolling checksums pass the quick filter at nearly every position of the old copy, while no strong checksum ever matches. The delta scan should then give up within bounded work and download the file whole, and tests need such sidecars to prove it.

The tests need sidecars that no honest zsyncmake would produce, and these must be built without zsyncmake because they describe adversarial input. I am adding a shared test helper that takes a length and a block size. It writes a well-formed header with version 0.6.2, Blocksize, Length, Hash-Lengths 1,1,3 and a SHA-1 of forty zeros. Then, for each block the length needs, it writes one byte of rolling sum equal to the block index, followed by three 0xff bytes of strong checksum. The loop runs while block * blockSize < length, so a partial last block still gets its entry, matching blockCount. With 1-byte sums cycling through all values, most positions of random old data pass the quick filter. With a constant strong sum, probably nothing verifies.

The parser has to accept what the helper emits, so the sums size must equal blocks times stride. The header comment in the shared header should describe the helper. Callers should cover three cases. One is a megabyte file with 4096-byte blocks, where the scan is unstopped or stopped at once. Another is a sidecar with a million 64-byte blocks that is stopped while it is being indexed. The third is the loader run case that uses maxSidecarBlockSize and checks that the update still ends with the right file.